The core time layer has no way to turn a SystemTime into the system's date-time text, or to read such text back. Code that shows or stores timestamps as "yyyy-mm-dd hh:nn:ss" has nothing to use. The wanted outcome is a formatter and a strict parser that round-trip to the second, fill in the weekday, and reject malformed text or dates that do not exist.

The core time API converts between unix milliseconds and SystemTime in local time or UTC, but it has no text form. I'm adding date_time_text, which prints with zero padding through snprintf and drops the milliseconds, and parse_date_time_text, which returns an optional. I'm not going through strptime or a stream with a format string. Those accept a single-digit month and trailing text, and this format has to be matched exactly. So the parser checks a fixed pattern of digits and separators character by character. Then it checks ranges: a year of at least 100, month 1 to 12, the days in each month with February 29 only in leap years, hour up to 23, and minute and second up to 59. It computes day_of_week with Sakamoto's method, so the caller does not need another call that depends on the time zone.

The test pins down several things. The text is 19 characters. Parsing gives back from_local(t) minus its milliseconds, and the weekday matches. Single fields are padded with zeros. Each malformed string returns nullopt: empty text, a short month, Feb 29 in 2026, month 13, hour 24, a 'T' separator and a trailing character. Feb 29 2024 is accepted. The header also needs the optional, string and string_view includes.